A few call sites in the function-import code don't follow the layout the rest of the project uses. The main ones are the refusal calls in the CSV/XLSX validation path, plus one ternary in the format detection by file name. Long string arguments are broken awkwardly: the receiving line number sits alone on its own line, and chained `.arg()` calls are hung under a deeply indented `QStringLiteral(`. The ternary's second branch is off by one column. I'd like these spots to read like the surrounding code so future diffs stay clean. Behaviour and message text must not change.

In `avaliar`, when the field count isn't 4, the call to `recusar` opens with a parenthesis and puts `numero` alone on the next line, followed by the `QStringLiteral(...).arg(c.quantidade)`. The control-character check on `descricao` does the same thing. In the CONTAGEM loop it's the other way round. `QStringLiteral(` is left open right after `numero,`, its literal drops to a deeply indented line, and the three `.arg` calls hang under it. That is the shape an automatic formatter produces when it can't fit things under a column limit. The result is hard to scan.

The cause is the wrapping choice, not the content. The string literals themselves fit within the width once the call is arranged differently. So for the first two `recusar` calls I keep `numero,` on the opening line and align the message argument under it. For the CONTAGEM message I keep the whole literal on one line after an argument break, then indent the chained `.arg(i + 1)`, `.arg(OperacoesFuncao::ContagemMaxima)` and `.arg(mostrar(...))` one step under it. That reads as the obvious continuation of the expression.

In `percorrerXlsx`, the long-line refusal is the opposite case. Keeping `linha.numero,` on the first line forces `.arg(ImportarFuncoes::TamanhoMaximoLinha)` to hang far to the right. Here breaking right after `recusar(` and putting `QStringLiteral("a linha tem mais de %1 bytes.").arg(...)` on a single line is clearer. I accept that this differs from the other calls, because what matters is that each expression reads in one piece. In `FormatoPeloNome`, the `: FormatoImportacao::Csv` branch is one column off from the `?` above it, and I move it by a column.

None of this touches tokens. The literals, the `.arg` order and arguments, the returns and the conditions all stay as they are. So no behaviour changes and no callers need adjusting. The project's formatter configuration probably drives this layout, so it's worth checking that running it over the file leaves the result stable and doesn't reflow it back. Existing tests of the refusal messages are the right guard: the field-count, control-character, CONTAGEM and over-long-line texts should come out identical, and `.xlsx` in any case should still map to Xlsx with everything else mapping to Csv.